The control core has to know about the forms-layer focus manager, hint manager and mouse adapter, because each of them must be told by name when a control is freed. Layering goes the wrong way as a result. The core should be able to work with the focus and release state without depending upward on forms or Qt code.

Right now FocusManager exposes a static ControlDestroying(TControl*). It clears the focused pointer when the dying windowed control contains it, bumps the generation, and asks every other live form to DefocusControl it. HintManager and TMouseAdapter have matching ControlDestroying statics, so whoever frees a control has to call all of them. That makes the core depend on every one of these managers. Capture and hover state also lives in the Qt mouse adapter.

I'll make the dependency point the other way. Each manager registers itself through TControl::AddReleaseHook, and the registration is held as a member of its lazily built state struct, so the hook exists as soon as the state does. The public ControlDestroying goes away. To let the core reach focus without including forms headers, FocusManager::Keeper() returns an IFocusKeeper, and that keeper forwards Focused, SetFocus and RemoveFocus. A single interface is better than more static calls because the application can install it.

The hook must keep ignoring non-windowed controls and must skip the form that is being destroyed. The core's destruction path probably still calls the old functions and needs a look. Tests should check two things. Freeing a focused child clears Focused() and sends no messages to it. Freeing the showing hint window forgets that window.